Users want to save a launch as a Windows batch file and run it later. When the game's path contains a blank, the launch line as composed today is unquoted. Under cmd, a line like that splits at the first blank, so whatever program the leading fragment names gets started instead of the game. We need a way to write a batch file whose single line, run by cmd, starts the game itself. The game should also receive exactly that line as its command line, so a launch from the file behaves like a launch done directly.

The launch line is built by the command-line code, and I believe it is handed to CreateProcess with an explicit program path. In that setting a blank in the program's path does no harm. cmd has no such path: it reads the batch line and takes the program from the start of the line, breaking at the first blank unless that part is quoted. The GameWithBlank fixture already models the trap. The game lives under a path with a blank, and a decoy sits where the fragment before the blank would resolve, so an unquoted line quietly starts the decoy. The existing missing-game test already checks that nothing else gets started.

I am adding a batch writer in its own core header, called as writeBatchFile(path, line, gameDir), which returns an error value that is empty on success. I keep it out of the line composer because the quoting cmd needs belongs to the batch context, not to a general command line. The writer is meant to emit one line ending in CRLF, with the program quoted so cmd starts the right executable. A second line, such as a directory change, would break the check that the game's command line equals the whole file minus its last two bytes. cmd metacharacters such as % or & in paths probably still need a look.

The test runs the file through the real cmd.exe, taken from GetSystemDirectoryW rather than from PATH, using "cmd /c" with the quoted batch path and CREATE_NO_WINDOW. It reads the record, releases the fixture, and waits on cmd for up to 20000 ms. It is parameterised two ways. The writer's file must start the game, and the game's recorded command line must equal the file content minus its last two bytes. The raw composed line must start the decoy, which proves the fixture really exercises the blank.